When the closing note can't be read, the team report warns the user that the closing's carried-over customer rows are told apart only by their descriptions. That is no longer always true. A closing can leave its own mark on each row it writes, and then those rows are recognised by that mark. The warning should say how the rows are actually being told apart in the current data, so the user isn't misled about what the report counts.

Today TRK_TEAM reads the closing note for every request other than the invoices-only one. If the note's unreadable text is non-empty, it shows an alert with that text followed by kUnknownClosing, which says the date is unknown and the rows are recognised by their description. The closing logic now has a second way to spot its rows. A closing writes a number in PROTNUM of the customer ledger, which the customer side otherwise leaves empty. So a damaged note no longer means we fall back to descriptions. That happens only in a folder where no row carries the mark. The fixed message is therefore wrong whenever marked rows exist.

Rather than guess from the note alone, I'll build the same data::CarriedRows the counting uses, from the note and accounts::kCustomerLedgerTable. I'll ask it byMark(), so the alert says exactly what the counting will do. I'm adding a second Italian sentence for the marked case and keeping kUnknownClosing for the other. The alert still appears only when the note is unreadable, and the invoices-only request still skips the check.

Tests should cover two cases, both with a damaged note and non-invoices-only requests. With marked rows present, the alert must carry the marked-rows sentence. With no marked rows, it must keep the description sentence.